Two runs that write the same output file can interleave their writes today. Appending to a variable-length plain file that ends inside a record is also not refused; its tail goes unchecked. Every regular-file output should be claimed by one run, and a run that finds it taken should be refused before it changes anything. Broken variable-length tails should be refused the way delimited and gzip ones are. The output-path tests must keep exercising these checks.

The rest of the run is reworked so that outputs are opened once, created exclusively and locked, and the open descriptor is handed to the writer. Because of that, check_output_paths now takes a last argument: an array of size_t that the caller provides, with one slot per partition value. I infer that the function fills each slot for its value, probably with a number that ties the value to the output it resolves to, so later phases reuse what was found instead of working it out again. What exactly goes in each slot still needs a look at the function itself. The tests that call it directly no longer build, so each call site has to pass such an array sized to the values: a std::vector<size_t> of values.size() in the table-driven cases, and a plain array of two in the case with the values "1" and "123456".

I keep the array the same length as values everywhere, so the function never writes past it. I don't pre-fill the plain array, and the vectors come only zeroed, since the function owns the contents and these tests only check the return code and the captured stderr. Those expectations stay as they are: -1 and the message when two partitions land on one file, when the input is named as an output, or when a path grows too long, and 0 otherwise. A later test could pin down what the slots hold on success. The new refusals for locked files and cut variable-length tails probably deserve their own tests elsewhere.